Moving between folders in the file list is slower than it should be. Each time the shown folder changes, the directory watch is thrown away and a new one is made. Retiring the old one makes the caller wait several milliseconds, so a walk through folder after folder pays that wait at every step. Switching folders should not cost this. The lists must stay exactly right while it happens: a change in a folder just left must never appear in, or spoil, the list of the folder shown now. Losing track in one folder must not stop a later folder from being watched.

Today DirectoryWatch owns a single inotify instance per watched directory. Start calls Stop, which closes fd_, and then opens a fresh instance with inotify_init1. Active is just fd_ >= 0. On the list side, TFileListBox resets watch_ whenever the directory changes, when opendir fails, or when TakeChanges reports lost track. The next read then builds a new DirectoryWatch. Every one of those paths ends in closing an inotify descriptor, and closing waits for the kernel to retire the instance's watches. That wait is the cost.

My plan is to keep the descriptor alive across directories and track the current watch separately in a new member, wd_. Start opens fd_ only if it is not open yet. Stop becomes inotify_rm_watch on wd_, which does not wait, and Active tests wd_. The destructor closes fd_ after Stop. Removing a watch does not clear events already queued for it, so two things guard against stale events. Start drains the queue first with a small DiscardEvents read loop, since the descriptor is nonblocking. ReadEvents also skips any event whose wd differs from wd_. To skip cleanly, the offset advance has to happen before the check. IN_Q_OVERFLOW carries no watch number, so it must still be honoured as lost track. IN_IGNORED or IN_DELETE_SELF from the old watch is filtered out by the wd check, so it no longer makes the new watch report lost track.

Keeping the watch reusable only helps if TFileListBox stops destroying it. I'll add DropWatch, which calls Stop and moves watch_ into a spareWatch_ member. Every place that now calls reset will use it, and Update will take the spare before making a new one. A single object alone might seem simpler, but watch_ being null is what the list uses to mean "not yet watched, read in full next time," so a spare keeps that logic unchanged.

Tests should pin down several cases. A pending event in the first folder must not show up after Start moves to the second. Writes in the old folder must be ignored. Deleting the old folder must leave the new watch active. After lost track, Start elsewhere must still work. At the list level, switching back and forth between two folders while both change should keep every list equal to a fresh read.